Today the now-playing view keeps resizing the older timeline control on every layout, even after something else has taken it into a different view. That overwrites the new owner's placement. The older timeline should only be sized while it still sits in this view. The newer timeline should keep being framed wherever it has gone.

At present MRUNowPlayingView::layoutSubviews frames timeControls_ at (24, 88, w - 48, 30) unconditionally, and also frames legacyTimeControl_ at the same rectangle whenever the pointer is non-null. A plug-in that adopts the timeline into its own player probably has its placement clobbered the next time the host lays out. The newer control's behaviour is deliberate: framing it through the runtime, even after it has moved, lets hooks see the call. So I keep that as it is. For the older one I add a check that its superview() is still this view, rather than dropping the call entirely. That way the host layout is unchanged while the control is at home.

I also update the class comment in the header so it states the split between the two timelines. A test should move the legacy control into another view, trigger layout, and check that its frame stays untouched. It should then check that the newer control is still framed after being moved, and that the legacy control at home still gets the standard rectangle.